In the lesson on converting between number systems, every window exposes its controls as public pointers, so any code can reach in and change a label, button or picture panel behind the window's back. Meanwhile the click handlers, which are the window's real behaviour, are private, so a test or caller cannot press a button the way a user would. The controls also carry bare names like Picture1 or Command4 that say nothing about their purpose. I want each window's controls kept to itself, its handlers callable from outside, and each control's role stated where it is declared.

Each window class in this header (Form1, MDIForm1, Dialog, Dialog1 through Dialog4, Form2) declares its controls as public members: PicturePanel, Label and Button pointers named after their form names. The Click handlers, plus Dialog4's OKButton_GotFocus, sit under private, together with the highlight helper in Form1 and Dialog2. So the public surface of a window is its widgets, and the thing it actually does is hidden. That is the wrong way round. Outside code can reassign or restyle a child widget directly, and nothing can drive a window except through simulated input.

I'll flip the two groups. The handlers become public, because clicking NAZAD, opening a conversion or reaching the end of the lesson is exactly what a caller or a test should be able to trigger. The control pointers move under private. highlight stays private because it is an internal detail of how Form1 and Dialog2 mark the button that was opened. MDIForm1 keeps resizeEvent as a protected override. Its pointers keep their nullptr initialisers and the note that the window resizes itself before its controls exist, because resizeEvent has to tolerate running before construction finishes.

An obvious alternative is to rename the controls to something meaningful, like backButton or octalDigits. I'm not doing that. The constructors create each control with a matching name string ("OKButton", "Picture1", "Label1"). Those object names tie the members to the form's layout and are probably what lookups by name rely on. Renaming only the members would make the two drift apart. So I add a short trailing comment on each control instead. It says what the control shows or does: the general formula, the check of 124, the octal digits, NAZAD, DEKADNI U HEKSADECIMALNI, the closing message. That keeps the names and still lets the header tell a reader what Command4 is.

The main risk is code outside these classes that currently reads or writes these members. For example, one window might reach into another's buttons, or tests might poke Label1 directly. That all has to be checked across the project before the members go private. Anything that really needs a control can find it through its object name or go through a handler instead. I'd rather fix those call sites than add accessors back. If a test genuinely needs internal state that no control shows, a narrowly scoped friend is better than reopening the members. For this lesson I don't expect that to be needed, but I'll confirm it while checking usages.

Nothing about behaviour should change. The constructors still build the same controls with the same places, texts and fonts. Access changes are compile-time only, so if the build passes and no external reference to a control remains, the windows behave as before. The only new capability is that the handlers are reachable.

Tests should now drive the windows through their public handlers. Calling OKButton_Click on Dialog, Dialog1 or Dialog3 should hide the window. Form1's Command1_Click through Command3_Click should open the matching conversion window and highlight the pressed button. Dialog2's handlers should likewise open their conversions. Command3 on Dialog2 and Command5 on Form1 should lead back or to the end. Where a test needs to check a control's state, it should look the control up by its object name rather than through a member. That lookup also pins down that the names stay stable.